In the highlight dialog, the sound preview button has two gaps. A second click does not stop a sound that is already playing. A chosen file may not play at all, depending on the sound switch, and a file that cannot play gives no feedback. Preview should stop what plays, otherwise play the shown sound, and give the error sound when a file fails.

Today play_preview calls beep_repeat_timer(1) for the beep kind. For a file it calls print_hooks.play_sound through the window's connection. That hook goes through the normal entry path, which probably respects the sound switch. It also returns nothing, so the dialog can't tell a failed play apart, and nothing ever stops a wave, MIDI or song that is already running. I don't want the dialog to know about the sound player. So I'll give it a signal, highlight_sound_preview, taking the connection and the file: the file for kind 2, an empty string otherwise. If any listener answers true, the dialog is done. Unanswered, the beep kind starts the repeating beep and the file kind gives beep_error(0), so "no sound" stays silent.

The sound module registers its listener at a fixed order. That listener stops a pending wave, MIDI or song and answers true. With an empty file it answers false. Otherwise it resolves the file and plays it whatever the switch says, answering whether the play started. One edge: a listener that stops a sound suppresses the beep too, and that is wanted. A test should fake the listener's answer and check each case: the file passed in, the connection, error beeps, and whether the beep timer runs.